Several test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments that should share a column do not line up. Some case tables are packed several entries to a line, and stray blank lines remain. The Scriptable tests are among them, and so are the stack-making, dictionary/script-controller and card-sorting tests. Bring these files back in line with the formatter so that a format check passes and later real edits don't come with unrelated whitespace noise. The test behaviour must stay exactly the same.

In the Scriptable tests, a few lines are out of step with the formatter. In ExpressionsEvaluateWithPrecedenceAndNothing, the "nothing gives 0" comment sits two spaces further right than the comment on the line above it. In FunctionsGetTheControllerAndTheWholeContext, the "every family was asked" comment is not aligned with the comment on the PDF_info_matchbox line below. The EXPECT_THAT with AnyOf of two StartsWith matchers in AnExpressionQueriesOnlyTheFamiliesItNames runs past the column limit. The PlainValuesNeverTouchTheLibrary case table packs its entries several to a line with hand-chosen padding.

None of this is a behaviour problem. It is formatting drift, most likely from edits made without running the formatter. The fix is to rerun it, not to hand-tune the spacing. For the dense case table I give each entry its own line, since the formatter doesn't reproduce the old packed layout. It is also easier to read per case. The line that is too long wraps after `call,` with the matcher expression indented under the open parenthesis.

The same pass covers the other test files. In the stack-making tests, the long StartsWith expectations get rewrapped and the card() initializers realigned. In the DictData/ScriptController tests, the nested make_shared trees are reflowed and the MediaBox toString expectation wrapped. In the card-sorting tests, a doubled blank line goes and the trailing comments in the SortCase table are respaced. Everything stays whitespace-only. I must not touch any string literal, expected number or case entry. That includes values like 1.234568, 66.666667 and the counts 17u and 1u, and the Dutch status strings in the stack tests.

No new test is needed. The existing tests must pass unchanged after this change, because every value and message stays as it was. The main thing to check is that the format check is clean afterwards, and that each string split across lines still joins to the same text as before.